In the master/detail window, when a part gets disabled while the keyboard focus is inside it, the focus leaves the window. After that, keyboard shortcuts and navigation keys stop working until the user clicks back in. Keyboard use should keep working after a part is turned off.

Right now aggiornaStato in FinestraElencoDettagli enables or disables each part according to whether it is allowed. It also disables m_pnlMaster while a lower level is waiting. Qt moves focus away from a widget that becomes disabled. When the focused widget sits inside a part that just went off, the focus can end up nowhere, or on a disabled child, and the window's key handling no longer gets the keys. So once the enabled states are settled at the end of aggiornaStato, I check QApplication::focusWidget. If there is no focus widget and this window is active, or the focus widget is a descendant of this window and is not enabled, I hand focus back through the existing assicuraFuoco on m_pagine's current page.

I use QApplication rather than QWidget::focusWidget because I need the real application focus, including the null case. The isActiveWindow guard keeps me from taking focus when another window is in front. The isAncestorOf check keeps me from interfering with focus in other windows. A test should disable the part that holds the focus and then check two things: focus is back inside the window, and a key press still reaches the window's handlers. It should also check that focus in an enabled widget is left alone.